A finished calculation reports how it ended as three separate flags: aborted, looping and failed. Every consumer works out the single meaning itself. The busy window chains if/else checks. The tests assert that combinations of flags are false. The benchmark keeps its own outcome enum, its own name function and its own ternary chain. The ordering rule, where failure beats abort and abort beats looping, sits in several places that can drift apart. The ending should be one shared value with one name for it, used the same way everywhere.

Today RunCalculation copies Aborted, Looping and Failed from the worker into a TCalcOutcome inside the completion notification. Each caller then decides on its own what the combination means. TBusyForm::CalcThreadTerminate checks Failed, then Aborted, then Looping, and falls back to mrOk. The benchmark repeats the same precedence in a ternary and keeps a private TOutcome with OutcomeName. The tests write things like EXPECT_FALSE(Aborted || Looping || Failed). Nothing says the flags are mutually exclusive, so the precedence is what really defines the outcome, and it exists in two copies.

I'll move the benchmark's enum into the worker header as the shared type. I'll add OutcomeOf(const TNoShowCalc&), which applies the precedence once: Failed first, then Aborted, then Looping, else Optimal. OutcomeName moves next to it. I'll restructure OutcomeName so the Failed case breaks out and the function returns "Failed" after the switch. That keeps every path returning a real name instead of "?". The result struct becomes TCalcRun, holding one Outcome (defaulting to Failed), FailReason, Pivots and Time, and RunCalculation fills Outcome through OutcomeOf. I could keep the flags and add a helper beside them, but then both views would coexist and callers could still read the raw flags. Replacing them forces every caller onto the single value.

Other code changes with this. The busy form switches over OutcomeOf and maps each case to its modal result, copying FailReason only in the Failed case. The benchmark drops its local enum and reads Out.Outcome directly. The tests assert EXPECT_EQ on the outcome. The tests should pin the precedence: an early terminate on an already optimal plan still reads Optimal, an abort at pivot 1 reads Aborted, and reaching the pivot cap reads Looping.